A caption, page name or item/value text in the table display can change today without anyone noticing, because the CLI tests only check exit codes and a few specific values. A rename or a typo in the text that users read goes through review unseen. I want the full `show` output for both the main table and `--table2` pinned in a reviewed reference file inside the tests tree. Any textual change should then fail a test and show up as a readable diff. There must also be a simple, deliberate way to regenerate that reference when the text is changed on purpose.

The current `TableFileCommandsTest` cases run the CLI through `Run`. They assert status codes, for example that diffing unreadable or wrongly sized files gives `kExitUsage` while `diff --table2` of a file against itself gives `kExitOk`. None of them capture the whole text that `show` prints. The captions and value names for every page of both tables are therefore unguarded. I plan a golden-file test. It builds the `Sample()` table, fills a table2 buffer with a deterministic pattern (byte i set to i*7, truncated to uint8), and runs `show` and `show --table2` on files made with `Write`. It joins both outputs under short header lines and compares the result with a file under the source tree, located through `T4700_SOURCE_DIR`. I chose this over more targeted `EXPECT`s because it covers every caption at once and the failure is a plain text diff in version control.

To regenerate on purpose, the test looks at an environment variable. When it is set, the test writes the listing with `WriteFileAtomically` and then still reads the file back and compares, so the run stays self-consistent. Using `std::getenv` means I need `<cstdlib>`. The comment above the test should say how to regenerate and remind the reader to review the resulting diff.

Some other pieces need checking. The test target must define `T4700_SOURCE_DIR`, probably in the test build file, and the golden file must be generated once and committed. Both `show` runs must assert success, with stderr in the failure message, so that a broken `show` does not quietly end up as the golden content. The pattern fill has to stay deterministic so the listing is stable from run to run.